When a language's flag picture cannot be used, the engine quietly shows no flag and leaves no trace of why. I want a diagnostic that names the language file and says why its flag was refused, so that broken or mis-formatted flags can be found and fixed.

Today TGlottaEngine::LoadFlagPicture returns fkNone when there is no data, when the index has no flag, or when LoadFlagBytes cannot decode the bytes. All three cases look the same to the caller, so a flag that exists but is not a BMP or ICO simply vanishes. The other engine code is getting warnings on the lcGlottaEngine category for refused languages, resources and imports, so this check fits that pattern. I include the engine log header and use qCWarning there. I don't want to change what the function returns.

I keep the byte array in a local and decode it once. I warn only when the result is fkNone and the bytes are not empty, so that an entry with no picture stays quiet. The message gives D->GetFile(Index) and the byte count. A test should load a non-picture blob and check that a warning names the file and returns fkNone. It should also check that an empty flag logs nothing and that a valid BMP or ICO still loads.